A serial read can keep going for as long as bytes keep arriving. A device still sending an earlier answer, or a line full of noise, holds the block read in its settle wait until the buffer is full. The bulk point-table read and the waveform-data read can also run long past their timeout, and the caller hangs. Every read should end by a bounded deadline: the timeout plus the time the reply needs on the wire at the line's actual speed, plus a small margin. Bytes that do not stop by then should fail the exchange with the usual timeout result.

Today ReadBlock starts a local QElapsedTimer only to bound the wait for the expected length. After that it calls Settle, which loops while the buffer has room and WaitForBytes(settleMs) reports more data. A sender that never pauses for settleMs keeps that loop alive until count_ reaches capacity_, and at a slow line speed that can take a long time. WaitForPaddingEnd polls in kPaddingPollMs slices with no overall limit. ReadWaveBytes restarts its quiet timer with every byte, so a trickle of bytes whose header announces a large length, or garbage that is never resolved, is bounded only by the buffer size. None of these reads is bounded by elapsed time once bytes are flowing.

I want a single deadline per read, kept in member state (clock_, deadlineMs_) and checked by a LeftMs helper. The deadline has to reflect the wire time of the reply, so the reader needs the line speed. The constructor takes a speed and falls back to link::kDefaultSpeed when the value is not positive, and every place that constructs the reader has to pass it. WireMs computes bytes times ten bits times 1000, divided by the speed and rounded up. On top of that I add kDeadlineMarginMs for scheduling slack. A normal block read gets timeout plus settle plus the wire time of the expected length, or of kLongestFrameBytes when the length is unknown. The padding-mode bulk read gets a wider budget: the timeout plus the wire time of the whole capacity plus kPaddingIdlePolls times kPaddingPollMs. The waveform read gets two timeouts plus wire time, because its timeout restarts per byte and a burst-sent reply has gaps.

A flat cap equal to the timeout would be simpler, but it would wrongly fail long replies at low speeds, so the deadline has to scale with the reply. Shrinking the settle interval would not help either, because a steady stream defeats any settle interval.

The awkward case is the end of Settle. When the deadline arrives, the reader may simply have been slow to look, so I accept the reply if nothing is pending (WaitForBytes(0) false) and the time since the last byte is at least settleMs. Otherwise Settle returns false and ReadBlock returns kResultTimeout. Each wait is shortened to the time left. If a shortened wait comes back empty before settleMs of quiet has passed, the loop must continue, not treat the line as quiet. A lost device still ends the read. WaitForPaddingEnd returns a timeout when no time is left. For the waveform read with expected of -1, the length is unknown at the start, so the first deadline covers only kWaveHeaderBytes. Once the header is complete, I reset deadlineMs_ to the elapsed time plus WaveDeadlineMs for the remaining target minus count_ bytes. When the caller passes a known length, the deadline comes from that length from the start.

Other parts need to change alongside this. The transport now purges what is waiting before the request instead of inside WriteAll, so a stale tail does not count against the new reply, and it traces the number of discarded bytes. The header comments should state the new -202 cases.

Tests should pin WireMs rounding and its zero result for non-positive input, and the three deadline formulas, including negative timeout or settle values being clamped to zero. On the behaviour side, a port that streams bytes without pause should make ReadBlock return -202 close to the deadline. A reply that goes quiet just at the deadline should still count as success. The padding read and the waveform read should both stop on a never-ending trickle. A waveform whose header announces a long length should get its extended deadline and complete normally.